The syntax parser can run only one tokenizer at a time. Where it stands between tokens (its states, their stack, the start table in use, a pending container, a token returned in part) lives partly in the parser and partly in the shared keyword store. So a second scan, such as a background highlighter on another thread or a look-ahead over other text, disturbs the editor's own scan. I want to be able to get independent tokenizers from one loaded parser that share its read-only tables. Each should give the same tokens as the parser's own tokenizer and leave the parser and its keyword store untouched.

Today the tokenizer's place is scattered. The current states are the keyword store's CurrentStates. The state stack is a public StateStack unique_ptr that ResetState replaces wholesale. Everything else sits in private members: activeStartTable_, containerPending_, busy_, containerEnd_, savedStates_, pieceLength_, paused_, pausedToken_, plus a containerToken_. Tokenize reads and writes these directly. MatchKeyword and NoWordStartsWith consult the store's CurrentStates. ResetState even copies the states into the combined keywords' CurrentStates. Any two scans therefore share one mutable place, and keyword matching itself mutates shared data.

I'll gather all of that into one value type holding States, Stack, StartTable, ContainerPending, Busy, ContainerEnd, SavedStates, PieceLength, Paused and PausedToken. The parser keeps one instance, state_, for its own tokenizer. The "busy without a pending container" test becomes Refuses() on that value. Tokenize, ChooseStartTable, ResetState, InBoundState and HandlerPauses then take the state explicitly. ChooseStartTable and ResetState become const on the parser, like HandlerPauses already is, since they only read tables. The existing overrides become thin forwards to state_. A nested tokenizer class can own its own state and call the same steps, and NewTokenizer hands one out. Its comment should say that it runs without the custom-parse event and that the tables are read first.

I could make copies of the whole parser, or lock around a swap of members. Copies would duplicate large tables. Locking would serialize the very scans I want concurrent. The other option is giving each tokenizer its own keyword store, but the trie is the biggest table. So I'll give the keyword store a MatchKeywordIn(States, …) const and a States-taking NoWordStartsWith. MatchKeywordIn matches in the given states and changes nothing of the store. The old entry points remain for other callers, with NoWordStartsWith forwarding CurrentStates. The combined keywords from Settings() also get matched through MatchKeywordIn. With that, ResetState no longer needs to push states into the combined store.

The split between NextToken and ReadToken needs care. NextToken registers the editor, then calls ReadToken, which loads the tables and dispatches on the stream type. Registration must stay behind the refusal check, as it is today inside Tokenize, so it becomes "Editor and not Refuses()". The Busy copy-back in the destructor guard has to write to the passed state, not the parser. A resumed paused token uses State.PieceLength and State.PausedToken. HandlerPauses must judge the transition against that tokenizer's states, since whether it is refused or opens a container depends on them.

Other things follow. The state struct's StartTable defaults to nullptr, so the parser's own state_ needs it set. ClearTables sets it to &StartTable, but I should confirm the constructor goes through that. A fresh separate tokenizer should get its start table, probably through ResetState, before its first token. ClearTables should reset state_'s States, Stack, Paused and StartTable. The public StateStack member disappears in favour of a const StateStack() accessor, so callers need updating. CurrentStates() now means the parser's own tokenizer states, not the store's. Any code reading Keywords->CurrentStates as the tokenizer's position needs a look, as does the keyword store's other matching paths.

Tests should pin down a few things. Two tokenizers interleaved over different texts must return the same tokens and lengths as each run alone. Scanning with a separate tokenizer must leave the parser's CurrentStates, StateStack, ContainerPending, Busy and TokenPaused unchanged, and leave the keyword stores' CurrentStates as they were. Paused tokens and containers must resume correctly within each tokenizer. A refusing NextToken must return 0 without adding the editor. Several threads tokenizing at once against one parser should agree with a single-threaded run.